If the local store cannot be read, for example because the profile table is damaged or comes from another build, the feature screen treats this as "no profile" and goes on to fetch data that cannot arrive. The loading screen stays up and the user sees no error. The screen should instead stop loading, report the error to analytics, and show it in an alert.

Right now `checkProfileAndGetData` calls `feature_screen::findOwnProfile` and moves straight on to `getData()`. `findOwnProfile` ignores whatever `DatabaseHelper::readWithBlock` returns, so a failed read and a missing profile both come back as an empty optional. The cause is that this error is lost. I am giving the helper an out-parameter, `readError`. A read error could also be read as "no profile", but a damaged store is not the same as having no profile, and guessing would keep the screen waiting forever. The helper clears `readError` when it starts and returns nothing when the read fails. A caller with no signed-in user still gets an empty optional and no error.

When `readError` is set, I log it through `StatisticsHelperSwift::logError` with the notes "Profile retrieval". Then I hide the loading screen and, in its completion handler, show the alert. The handler holds only a weak reference, so a screen that has already gone away gets no alert. The function returns before `getData()` runs. The Swift-side controller needs the same treatment, and it also calls `loadFailed()` there. The tests should damage the profile table and then check several things: the alert names the right source and carries the store's error code, no loading screen, overlay or refresh spinner remains, exactly one `e_error` event is reported, and no downloads start.